The benchmark's socket drain loop pulls datagrams off the socket one at a time. That means a syscall per packet, so the drain cost skews the measured timings. The drain should use the socket's batched receive path so it empties the socket with far fewer calls and still reports an accurate datagram count.

Today `drain` keeps a single 2048-byte `std::array` and calls `socket.receive(area)` until the result's `error` is nonzero, counting one datagram per successful call. In a benchmark that fires bursts of packets (`kSmallRounds`, `kLargeRounds`), draining this way adds per-packet overhead. That overhead pollutes the timing and is not representative of how the socket is meant to be read under load. `NativeUdpSocket` offers `receiveMany`, which fills a span of `Datagram` descriptors from one contiguous buffer split into fixed-size slots. So I allocate a `std::vector<char>` of 32 slots of 2048 bytes each, plus a `std::array` of 32 `Datagram` entries, and pass a per-slot size of 2048. The buffer goes on the heap because 64 KiB on the stack is uncomfortable.

The loop adds the returned `count` and stops when it is zero or negative. A negative value probably means an error or would-block, and either way the socket is empty, so I return the total. Each slot stays 2048 bytes, the same as the old single buffer. A test should check that `drain` returns exactly the number of datagrams sent, including bursts larger than 32 that need several batches.